Changing one field of a patch in a slot, such as its soundfile, currently means the UI thread has to copy the whole patch, modify the copy, and replace the slot by hand. We want a single writer-side way to change part of a slot's patch so that everything else in the patch is kept. It should honour the same snapshot rules replace already gives readers, and an out-of-range slot index should simply be ignored.

Right now PatchSlots only offers replace(i, patch) on the writer side. It stores a new copy, and readers that started earlier keep the old snapshot. To change just the soundfile, a caller has to read slots[i], copy it, change the copy and call replace. That is easy to get subtly wrong. I'm adding a templated edit(i, change) to the header. It returns early when i >= size_, copies (*this)[i], runs change on the copy, and hands the copy to replace with std::move. Building on replace means the snapshot and retirement logic stays in one place. The header needs <utility> for std::move, and I'll add an edit line to the usage comment at the top.

The test should pin down three things. The slot points at a new Patch object after an edit, so an existing reader's reference stays untouched. The edited field takes its new value. Untouched fields, such as params[4].value staying at 40, are preserved. It should also call edit on slot 4 and check that this is ignored rather than crashing. The test probably resizes the slots to fewer than five, but I should confirm that before relying on it.